Bookmarks and go to line share a module with name jumping, and each takes the whole application state even though it uses only the editor, the scroll margin, the current document and the requesters. They should live on their own, depending only on what they use, so they can be tested and reused.

Today `go_to_line` reads `app.editor` and `app.settings.options.scroll_margin`. The bookmark commands wrap to the first or last bookmark when none is found ahead or behind. `goto_line_command` parses the answer with `answer_number` and sets `back_line` only when a jump actually happens. `return_command` uses `back_line` once and then clears it. None of these needs `App` itself, so I am moving them into a separate header. They will take the editor, the scroll margin, the document and the requesters as parameters. The command table adapts through lambdas, and `report_double_clicked` passes the editor and margin. `jump_to_name` stays here but probably calls `go_to_line`, so this file includes the new header.

Tests should check several things:
- `answer_number` with leading blanks, a sign, trailing junk being ignored, and the clamp above 100000000.
- A cancelled or non-positive answer leaves `back_line` alone.
- Return works only once.
- Bookmark wraparound in both directions.
- The first visible line never goes below 0.
- A null editor is still tolerated where `focus_editor` allowed it.